Callers sometimes try changed estimation inputs, such as a tentative spectral type or magnitudes, and then need to go back. The parser gives them no reliable way to undo such a trial. The V luminosity and Teff A flux can be left matching the trial values instead of the original ones, which corrupts later estimates.

Right now EstimationParser holds absV_, absKs_, absB_, absJ_, spectralType_ and teffA_, plus the derived vLuminosity_ and sigmaTA4_. Nothing keeps a copy of them. A caller who alters them for a trial has to rebuild the earlier state by hand, and it is easy to leave the derived values stale. I'll add a save/restore pair that keeps only the six inputs. On restore I recompute the derived values from the restored inputs instead of saving them too. That way they cannot drift from the inputs. V luminosity becomes kNoValue when V is above 90, and the flux becomes kNoValue when Teff A is not positive.

Restore leaves the parse alone, and re-running the estimate chain stays the caller's job. For the tests I'll add a friend test peer that sets and reads the private fields directly. The tests should cover known V, unknown V, and unknown Ks. They should check that every input returns to its saved value and that luminosity and flux follow the saved V and Teff A.